This pictures test file does not match the project's configured code style. Two UIKit headers are out of alphabetical order, several lines run past the column limit, and one table of expected PNG sizes has uneven column alignment. As a result, running the formatter over the tree rewrites this file, so a format check would flag it and unrelated edits here pick up formatting noise. I want the file to come out unchanged when the formatter runs over it. The tests must behave exactly as before: same scripts, same expectations, same results.

The file holds the PicturesTest cases. They build simulator scripts by concatenating string pieces and then check the drawn pictures and the PNG files the scripts write. The code is correct. The problem is layout. The include block lists UILabel.h before UIFont.h, which breaks the alphabetical ordering the formatter enforces within a block. Some script-building expressions sit on single lines that are too long: the lock-screen indicator script, the istringstream in the roads screenshot test, and both istringstreams in BadPictureCommandsSayWhyAndWriteNothing. The `expected` array of name and size pairs is also padded for a wider first column than its entries need.

The cause is plain: these lines do not match what the formatter produces. I could hand-tune each spot. But the goal is for the formatter to produce no change, so the reliable approach is to run it on the file and accept its output. That means swapping the two includes, wrapping the long concatenations at operator boundaries with continuation lines aligned under the opening parenthesis, and tightening the array's column padding so each cell is only as wide as the widest entry in its column. I am not reworking the tests to be more readable, for example by moving the scripts into raw string literals. That would go beyond a formatting fix and make the change harder to review as behaviour-neutral.

The one place that deserves care is the lock-screen indicator script. There the formatter breaks a single string literal into two adjacent literals, "…lock show\nwait 10m\nexpect " and "lock.indicator.text \"19:58\"\n". Adjacent literals are joined at compile time, before the surrounding `+` with std::string applies, so the resulting script text is identical. I still check that the trailing space after `expect` stays with the first piece, so the command does not become `expectlock.indicator.text`. The other rewraps only move existing `+` operands to new lines, so evaluation order and content are unchanged.

The include swap between UIFont.h and UILabel.h should not matter as long as each header is self-contained. I will confirm the file still compiles after the reorder, in case UILabel.h relies on something UIFont.h used to bring in first. If it does, the real fix belongs in that header, not in keeping this order.

Nothing outside this file needs to change for it to conform. Other files may be reformatted in the same pass, and each of those needs the same check that only whitespace and line breaks move. The expected error strings, such as the "unknown screen \"moon\" (screens: cc, lock, panel)" message and the "cannot write" prefix, stay on their own lines and untouched.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes: the indicator still reads "19:58" and is drawn in the tweak colour, the roads screenshots still have the listed dimensions and match between the "first" and "second" runs, and the bad commands still exit with 2 and produce the same messages. The formatter, re-run on the file, should then report no differences.